The meter simulator's USB mode can emulate only one cable with one meter behind it, so the reading program can't be tested against several meters at once. I'd like USB mode to be able to put several cables on the bus, from one up to a fixed maximum. Each should be plugged in one after the other and have its own meter, and noise should differ between them. Unplug and replug should act on whichever cable I pick. A single cable should behave and print exactly as it does today. Multi-meter setups are common and need testing without hardware.

Today RunUsb keeps all the per-cable state in loose locals: id, plugged, nextFrame, nextIdle, unpluggedAt, sent and featuresSeen, plus one scenario from MakeScenario. Plug returns a bus id and prints a fixed "USB cable" line. The loop unplugs and replugs that one id, reports feature reports (the baud rate the program sets), queues frame bursts or empty reports, and sleeps until CableWakeAt says something is due. Nothing here can describe a second cable. The need is simply that these locals belong to one meter, and I want N of them.

I'll gather the state into a small Cable struct: its 1-based number, its own scenario, bus id, plugged flag, timers, sent count and featuresSeen. Then I keep a vector sized from o.cables. The other approach the code suggests is running several copies of the loop or several processes. But one EmulatedHidBus and one child program are what make the cables appear as /dev/hidraw0 ... N-1 to the same program, so a single loop over a vector is the natural fit. The options parser will send serial users to one meter-sim per --port. Plug changes to take the Cable by reference, set it plugged, and reset featuresSeen itself. This replaces the old else branch that cleared featuresSeen while unplugged, and it matters because a fresh node starts with no features. Cables aren't given serial numbers. The real cable has none, so the program must tell them apart by port, and I'll say so in a comment.

Seeds: cable k gets seed + k − 1. Noise treats seed 0 as seed 1, so a base of 0 would make the first two cables identical. I start from 1 when o.seed is 0. I validate o.cables against kMaxCables and o.unplugCable against o.cables inside RunUsb too, even though ParseOptions checks both. RunUsb gets a UsbOptions and shouldn't trust its caller. The error messages should name the flags the user types.

Unplug and replug move only the cable picked by --unplug-cable, kept as a reference named moved into the vector. The vector is sized once and never grows, so the reference stays valid. The --count limit becomes per cable, so framesLeft moves inside the per-cable loop and reads cable.sent. The sleep computation takes the minimum of CableWakeAt over all cables, starting from now + 50. That matches CableWakeAt's own upper bound for any cable, so an unplugged or finished cable never shortens the sleep to a spin.

Output must stay the same for one cable. CableName returns "USB cable" when there is one and "USB cable K" when there are several. The baud-rate line likewise keeps "the program set the cable to" for one cable and names "cable K" otherwise. Since scripts or tests may match these lines, the single-cable wording must stay exactly as it is. The parser and usage text gain --cables and --unplug-cable, and UsbOptions needs cables and unplugCable fields with default 1, plus kMaxCables. Those live elsewhere and still need a look.

Tests should pin down a few things. With --cables 1 the printed lines match today's exactly. With N cables, N nodes appear in order and each gets its own frames up to --count. Noise cables with seed 0 differ from each other. Unplugging cable K leaves the others streaming, and replug brings back the same number. Invalid counts or an --unplug-cable beyond --cables are rejected. The loop should also not busy-wait once every cable has finished its count.